Cues played through the sound output plugin can be started but never cut short. Once a cue begins, it plays to its end. We need a way to stop every sounding cue at once, for example on mute or abort, so that sound does not run on after the user wants quiet.

The CueOutput plugin interface today offers only open() and play(cue, samples, gain). A caller has no way to end cues that are already sounding. The concrete output class has closeIfSilent(), but that refuses to close while a cue still sounds, so it cannot serve as a stop. I am adding a pure virtual silence() to the interface, commented as ending every sounding cue at once, and declaring it on the implementing class beside play(). I am not reusing or forcing closeIfSilent(), because that one is about the stream's lifetime, and its comment says the connection stays. Stopping playback is a separate concern.

Adding a pure virtual changes the plugin ABI, so I bump ZUBBO_CUE_OUTPUT_IID from /2 to /3. That way an older module built against /2 is rejected when loaded rather than misbehaving. Every other CueOutput implementation needs a silence() as well, and that still needs checking across the project.

A test should check three things. After play() and then silence(), no cue sounds and closeIfSilent() returns true. Calling silence() with nothing playing is harmless. play() still works after silence().